Dragging a block, or cutting and then pasting it, can take only part of an array formula's area: some elements without their anchor, the anchor without every element, or one element alone. It can also drop onto part of such an area. Either one leaves a broken array. A move or a Cut then Paste should take a whole array area or none of it, and should cover a whole one or none of it. A copy may still take part of an array. When a move is refused, it should fail with the array-cut error and leave both the workbook and its undo history as they were.

Today `MoveRangeCommand` checks only that there is an active worksheet. After that it gathers the formulas inside the block and plans the references outside it. Nothing looks at array formula areas, so the block's cells are carried over one by one whether or not they split an array. The cells of an array formula's area belong together, anchor and elements alike. Moving some of them, or writing over some of them, leaves an area that no longer matches its formula.

The check belongs at the very top of `MoveRangeCommand`, right after the worksheet check and before any reference planning or undo record. If it fails there, nothing has been recorded or changed, so "nothing changes then" holds without any unwinding. It returns `kFailed` with `workbook.error = kErrorArrayCut`, the same way as the other failures. I'll test the sheet's cells with `TurnCutsArray` rather than write a second scan of array areas. What it is given depends on the kind of command. A move passes the source and the drop, since the source is emptied and the drop is overwritten. A copy leaves its source alone, so it passes the drop in both places. That is why copying part of an array is fine but copying onto part of one is not. The declaration's comment should also name error 121 next to error 8.

Cut then Paste has to obey the same rule, since to the user it is just another way to move. I still need to check that `PasteCutCommand` reaches this check, or else performs an equivalent one, before it records anything. The test runs every non-copy case through both paths, so either gap will show up.

The edge cases follow the area's shape. Elements without their anchor, the anchor without the last element, and the last element alone must all be refused. So must a drop onto part of the area, and a copy onto part of it. Several cases must go through. Taking the whole area goes through, and so does taking it together with cells around it. Dropping onto the whole area goes through, since it replaces the array entirely rather than splitting it. Copying one element out goes through too. Whether an area's edge exactly on the block's boundary counts as inside is what these cases pin down.

For the test, I'll set A1:A3 to 1, 2, 3 and spread `=R1C1:R3C1*2` from C1 over C1:C3, then confirm that C3 shows 6. For each case, and for both drag and Cut then Paste where the case isn't a copy, a refusal must meet four conditions. The result is `kFailed`, the error is `kErrorArrayCut`, `undo.current` is unchanged, and the workbook dump matches the one taken before. An accepted case must give `kDone` and advance the undo position. Finally, I'll move the whole area from C1:C3 to E1:E3 with no selection. Afterwards E1 should hold the same formula text, and E3 should show 6 while C3 is empty. That proves the array really spreads at its new place and isn't merely allowed to move.

The test file needs the edit-errors header so it can name `kErrorArrayCut`. The cut path builds its own `UndoHistory` of copies with a small maximum. It snapshots the source into that history, deletes the source, marks the cut, and then pastes. That mirrors what the application probably does on Cut then Paste.